The public entry points on SysFace, and the parameter tree's buildTree, still use inherited parameter names such as ItemClassID, lngClassTypeID, strHelpSystem and Key. They mix PascalCase with Hungarian-style prefixes and clash with the camelCase used for locals and members elsewhere in these classes. The header comments refer to these names too. The parameters should be renamed to the project's camelCase convention, in both declarations and definitions, with the comments kept in step. Behaviour, defaults and call signatures must not change, so existing callers keep working untouched.

Today SysFace::Show takes ItemClassID, lngClassTypeID and strHelpSystem. It stores the help system in the process state and switches on the class id. For sys_sysparameter it calls showSystemClass. For the checkparameter, planparameter, All, alarmparameter and arapParameter classes it records sysClass and opens the maintenance window. showSystemClass and GetOptionValue carry the same style of names, and so does ParameterTree::buildTree. Nothing is broken in behaviour. The names are simply inconsistent with the rest of the code, which uses names like subId, state and classTypeId.

I will rename them to itemClassId, classTypeId, helpSystem and key. Declarations, definitions and comments all need to agree, so the header's comment on Show ("for itemClassId") and both header declarations change with them. That covers SysFace::Show, showSystemClass, GetOptionValue and ParameterTree::buildTree. The default arguments (classTypeId = 0, helpSystem = {}) stay exactly as they are. I also keep the public method names Show and GetOptionValue as they are, because renaming those would break callers and probably the dispatch through the interface type info. Only parameter names change here.

One thing to check is shadowing. Inside showSystemClass the new parameter classTypeId sits next to state.classTypeId. Since that is a member access through state, the assignment state.classTypeId = classTypeId stays unambiguous. Parameter names are not part of the ABI or overload resolution, so existing tests should pass unchanged. A quick build plus the existing Show and GetOptionValue tests are enough to pin this down.